Polling stalls when a projector is broken. If a projector refuses the connection, cannot be reached, or never answers, every queued status query of its round waits out its own time-out. The pass then overruns its interval, and the working projectors are polled late. Once one query of a round finds no projector, the rest of that round should be dropped unsent. Live projectors should keep being polled at their interval.

Today, besides resetting a projector's queue, the queue helpers can only free the head entry and advance QueueReadIndex. When the head query of a polling round fails, the queries behind it stay QueueQueued. Each one is sent, or a connection is attempted, and each waits out its time-out. I want a helper that marks the waiting entries after the head, up to and including a given `last` slot, as the new QueueSkipped state, and returns how many it marked. The dispatcher then frees skipped entries without sending them and without spending a tick. I mark entries rather than free them here, because the head is still in flight and has to be freed in order. Only QueueQueued entries change, so no other state is overwritten.

The ring wraps, so every distance is taken modulo QueueSlots. If the queue is empty, or `last` is not within the current QueueLength from the read index, nothing is marked and 0 is returned. When `last` is the head itself, the loop never runs. I also add IsSlotBetween so callers can test whether a slot lies in a round's run of slots across the wrap. The callers in the polling code probably still need a look. Tests should check that live projectors keep their interval next to silent, unreachable and refusing ones, and that a failed round is not retried within the same pass.